When the program writes the day's backup copy and something other than a plain file already sits at the copy's name, the write goes through it. A symbolic link planted in the backup folder sends the booking bytes into whatever it points at, such as the settings file. The temporary file used for every save also opens whatever stands at its name, whether a link (even a dangling one), a pipe or an existing file. The backup copy should replace such a link rather than write through it. Every temporary should be a brand-new file, and if its name is already taken, that entry should be left untouched.

Today replaceWhole always resolves the path with disk.linkTarget and works on the target. It fills the temporary with disk.writeAll, which opens whatever already exists at that name. It then flushes the temporary, reads it back, checks isWritable(target) and renames the temporary over the target. For the booking file, following the link is right, because a shared file reached through a link must stay that file. For a backup copy it is wrong: the copy's name should end up as our own regular file. removeStaleTemporaries also always follows the link, so it looks for temporaries beside the wrong file in that case.

I'll pass replaceWhole an options value. It says whether to follow a link at the path or replace it, and which file the new temporary should take its sharing from. When that is empty, the temporary takes it from the target. The temporary will come from a Disk call that only ever creates a new file and reports an error_code instead of a bool. If the error is file_exists, I return Failed right away. That entry is not ours, so the removal that probably runs later for a failed attempt must not touch it. Any other error simply fails the attempt. For the backup copy, the file to share like is the booking file's resolved target, not whatever the planted link leads to. removeStaleTemporaries needs the same follow-or-replace choice, and its callers still need a look.

The Disk interface, RealDisk and the test fakes (FaultyDisk, the pausing disk) all need the new creation call. The write helpers need to pass the options through. The backup path gets its own entry point, and skrivfilBytes loses its role parameter. A test should plant a link to the settings at the copy's name. It should then check that a load leaves a regular file there holding the booking bytes and the settings unchanged. A link, a pipe or a plain file at the temporary's name should make the save refuse and leave that entry in place.